The sound manager's output-active state can be set but not read back. Tests and callers cannot check whether output is currently paused or running. We need a way to query it, true after initialisation, so the pause test can assert the state directly.

Today SetActive pauses or restarts output, and the header says it is called when the application loses or gains the foreground. Nothing reports the current state. The repeating-sound test can only infer the pause indirectly, by checking that the channel and position stop moving and then move again. I want a small IsActive query. It should take the module lock and return the negation of outputPaused, so it reports what SetActive last set and reads true after Init. I prefer this to exposing the flag itself, because it keeps the state behind the same guard the setter uses.

In the test I assert true before pausing. I call SetActive(false) twice and then assert false, which pins down that the repeated call leaves the state false. After SetActive(true) I assert true again before waiting for output to resume. While I'm in the header, I'm also adding a loops field to ChannelInfo, filled from the value given to PlayOnChannel.